Dialog fields that take a whole number use their own private parser inside the dialog data-exchange code. Other places, such as the settings code, probably read numbers from text too, so the rules can drift apart: one place may accept a value that another rejects. Number fields should follow one shared rule for what counts as an integer, with the same sign, whitespace and 32-bit range handling as today. The list-box index exchange, and the card picker that uses it, should also work with the standard Qt list widget instead of the project's own ListBox wrapper.

Today `DataExchange::Int` calls `ParseInteger`, which is defined in the same file at namespace scope, not file-local. It trims the text and takes one optional leading '+' or '-'. It requires at least one digit and accepts only '0'–'9'. It accumulates into a `long long` and stops once the magnitude passes 2^31, and it rejects exactly 2^31 unless the number is negative. So "-2147483648" is accepted and "2147483648" is not. When parsing fails, the field reports `IntegerMessage()`. Separately, `ListBoxIndex` binds a `ListBox` and uses its `GetCurSel`/`SetCurSel`.

I want the parsing rule in one place, the number-text helper in the platform layer, which the settings code also includes, so dialogs and settings agree. I'll call the shared reader, which takes a `std::string` and returns an optional `int32_t`, and keep the failure path exactly as it is. I could keep the local parser and have settings call it, but that would pull UI code into a platform concern, so the dependency should point the other way. Converting with `toStdString` produces UTF-8. That is fine for ASCII digits, but I still need to check that the shared reader trims surrounding whitespace the way `QString::trimmed` did, and that it rejects non-ASCII digits. Otherwise input like " 42 " would stop working.

For the list, `QListWidget::currentRow`/`setCurrentRow` cover what the wrapper offered. `currentRow` returns -1 with no selection, which should match the old sentinel, though I should confirm that. The card picker dialog and its test helpers need the same switch from `ListBox*` to `QListWidget*`. `Bind<QListWidget>` must succeed for the widgets the template builds, and whether the `ListBox` header can be retired still needs a look. Tests should pin the integer bounds: INT32_MIN accepted, INT32_MAX+1 rejected, and empty, sign-only, embedded-space and padded input. They should also check that a list's selected row round-trips through save and load.